Making a proof image's PNG preview is slow on large masters. Today it resamples the whole page on the calling thread, decoding the master strip by strip with nothing running ahead. The preview also uses its own resampling path, separate from the overview that is drawn beside the tile levels when a pyramid is cut, so the two pictures of the same page can differ. The preview should be drawn the same way as that overview and decode the master ahead of drawing on other threads. Progress should still be reported at 50 and 100.

Right now MakePreview returns early without a Handle or with a TableGenerator. Otherwise it sizes a gd truecolor picture with OverviewSide and throws if that fails. It fills the picture with one call to CopyResampledFromMaster over the whole page, reports 50, encodes a PNG with gdImagePngPtr and writes it with WriteWholeFile, then reports 100. This duplicates what TOverviewPass already does in the pyramid path: build the picture, average the page one destination row at a time from a TStripSource, encode, write. Because the two paths resample differently, the preview and the pyramid overview can disagree. The preview path also gets none of the strip decoding ahead that a strip source can provide.

I'll make the preview a TOverviewPass fed by its own TStripReader over every strip, from 0 to StripCount - 1, reading three strips ahead on two decoder threads. One snag is progress. TOverviewPass::Run draws and writes in one go, but MakePreview reports 50 between the two. So I'll split Run into Draw and Write, keep Run as Draw followed by Write for the pyramid, and call the halves separately here. That is better than giving the pass a progress hook only the preview would use.

I'll read the TMasterLayout from the handle and call CheckCopyCanStart before building the reader. Draw checks it again, but checking first means a master that cannot be copied fails before any decoder thread starts. The reader lives in its own scope, so its threads are finished before progress is reported and the file is written, and before the exception leaves if Draw throws. The empty-picture case now falls to the pass constructor's error. Whether a master with zero strips reaches the reader with an index that wraps around is something I need to check in TStripReader or CheckCopyCanStart. The MasterResampler include goes away. I should confirm nothing else in this file still needs it.

A test should check that the preview of a master matches, pixel for pixel, the overview a pyramid cut writes at the same factor. It should check that OnProgress gets 50 and then 100. It should also check that a failing decode or write raises std::runtime_error and leaves no preview file behind, and that a TableGenerator image still makes no preview.